After a collection run, the tool says nothing at the end about the result. It does not say where the bundle ended up, what the manifest recorded, or how long the run took. A caller using JSON output gets no structured result either, only an exit code. I want every collection to finish with a short closing line that names the bundle (or the work folder) and the duration. In JSON mode I want a structured result that carries the bundle, manifest, packaging status, signal and duration. A sealed-bundle request whose zipping or sealing failed must not point at leftovers as if they were a bundle ready to send.

Right now CollectIntoWorkFolder prepares the work folder and runs extractInformation, then throws away its return value. It picks PackageRunning or PackageNotRunning and returns a Collected holding only `packaged` and `signal`. So the caller has nothing to report beyond pass or fail, and the log ends without a summary. To fix that, Collected has to carry more. I keep the manifest that extractInformation returns and add a bundle description and a millisecond duration. I take the duration from env.clock rather than the system clock so tests can control it. I build Collected step by step instead of with the designated-initializer return, because the manifest exists before packaging and the other fields only exist after it.

For the bundle I resolve the work folder to an absolute, lexically normalised path, so the closing line and the JSON carry something usable from any directory. If std::filesystem::absolute fails, I fall back to the raw path. The main edge case is sealing. When recipients were given and packaging failed, whatever is left (the folder, or a plain zip inside it) must not be reported as the bundle. In that case I record only work_dir and do not call FindBundle. Without recipients, a failed zip still leaves a folder worth pointing at, so FindBundle runs either way. The closing line goes out through log::Info on both paths, interrupted or not.

Outside this function, Collected gains bundle, manifest and duration fields. FindBundle, ClosingLine and CollectionResult need to exist, and CollectionExit prints the JSON result when console::JsonMode() is set, before it maps signals and status to exit codes. I still need to check that extractInformation really returns the manifest type Collected expects. Tests should pin three things. With recipients and failed packaging, the bundle holds only work_dir. The duration follows a fake clock. And the JSON result is printed even when a signal ends the run.